The runtime download address is built from a template by filling in the chip name, CPU architecture, OS name, OS version and driver version. If one of these values happens to contain text that looks like another placeholder, such as "{os_name}", that text is substituted again, and the address comes out wrong. Each value should appear in the address exactly as given. Separately, a Hailo runtime is registered even when the chip is detected but not correctly installed. That advertises a runtime that cannot work, so nothing should be registered in that case.

Today buildRuntimeDownloadUrl fills the template by calling replaceAll once per placeholder, in sequence. Each call scans the whole string. Within one call the position moves past the inserted text, so a value cannot match its own pattern. Across calls, though, a later call sees everything earlier calls inserted. A chip name containing "{cpu_arch}" is therefore rewritten by the second call, and any value can be hit by a pattern processed after it.

Reordering the calls cannot fix this, because any value may contain any later pattern. Escaping the values would need a matching unescape step and would be fragile. The clean fix is a single left-to-right scan. At each position it checks the patterns, appends the matching value and jumps past the pattern, or else copies one character. Inserted text is never rescanned. The function returns a new string rather than editing in place, which also makes the call site read as one expression. When two patterns match at the same position, the earlier one in the list wins. None of the five placeholders is a prefix of another, so the order does not matter here, but the rule should be documented. An empty pattern must be skipped, or the scan would match it everywhere without moving forward. The cost is the text length times the number of patterns, which is trivial for a URL.

The header declaration and its comment must be replaced, and <utility> is needed for std::pair. Any other callers of replaceAll still need a look before it goes away. For Hailo, registerHailoRuntime should return early when record.correctlyInstalled is false. I should check whether registerRuntime or the other vendors already guard this the same way.

Tests should pin down several cases. A chip name or OS name containing another placeholder must stay literal. An empty osVersion or driverVersion must leave no stray "/" or "-". An empty pattern must change nothing. The earlier pattern must win when two match at the same position. Finally, a Hailo record that is detected but not correctly installed must register no runtime.